Exporting an instrument compresses every wave twice. The first pass, spread over all cores, only works out the figures the head needs. The second pass happens while the file is written, compresses everything again from scratch, and compares the result with those figures. For large instruments this doubles the most expensive part of the export. The writing should reuse what the first pass already decided about each wave. It must still produce exactly the same blocks, and it must still stop with the same message if a wave's samples no longer match the head.

Right now `encodeInto` calls `compressSamples`. That turns the floats into 24-bit values and runs `WaveBlockCodec::compressValues` into `scratch.blocks`. The preload extent is then read from those finished blocks, and everything except the head's figures is thrown away. `writeArea` later compresses the cells again and reports "The samples changed while the instrument was being written." when the result contradicts the head. So every wave goes through the full codec twice, and only the second run's bytes ever reach the file.

Most of the codec's work is deciding how the values split into blocks: how many values each block holds and how wide its steps are. Packing the bits once that is known is cheap by comparison. The first pass should therefore run `WaveBlockCodec::planBlocks` and keep its result, one `uint32_t` per block, as a plan for each wave. The write then packs blocks from the plan instead of searching again. A plan is far smaller than the blocks, so keeping one per wave between the two phases is affordable. Keeping the full compressed blocks instead would hold the whole sample data area in memory for the duration of the export. That is exactly what the current design avoids by leaving `compressedData` empty.

The block figures the head needs all come from the plan. `compressedBytes` is the block count times `blockBytes`. The preload extent is computed from the plan directly: start at `preloadLeadIn`, then add each block's value count (the plan word shifted right by 8) among the first `preloadBytesLooked / blockBytes` blocks, stopping before `preloadCapacity` would be exceeded. This must agree with what `preloadExtent` gave from real blocks, or the head and the preload block will disagree. The argument checks that lived in `compressSamples` move up into `encodeInto`, so a null pointer with a positive count still returns false without touching the wave or the plan.

The packing step still has to notice samples that changed. It returns -1 when the length differs from the plan's total, or when a block's values need steps wider than the plan allows. `writeArea` then reports the same message as before. The export runs on the thread that changes samples, so between the two readings nothing should move, and this check is a safety net rather than a race guard. `writeArea` gains a plans argument. In the exporter, `WaveSource` carries the plan and `encodeWaves` fills it per job, which means `sources` stops being const there. The plans then move into a vector beside `cells` for the write.

The tests have to follow. `scratch.blocks` no longer holds anything after `encodeInto`, so the figures test should build the values with `toWaveValues` and run `compressValues` itself. It should then check that packing from the plan gives the same block count and identical blocks, and that `buildPreload`'s kept data equals them. The null-samples case stays false and leaves the wave without data.

The changed-samples test needs two distinct failures. The old replacement was a louder hit of 5000 frames, and it is no longer certain that it breaks a plan. I'll use full-scale random noise instead. At 5000 samples it keeps the length but needs wider steps than the quiet hit was planned for. At 4999 samples it has another length. Each case is traced separately and must produce the exact message. The first write with unchanged samples must still give an area whose size is the preload blocks plus the compressed bytes of both waves.